The task view builds its own auto-dismissing "提示:" alert inline: it creates the alert, presents it, and arms a guarded timer to close it. This same pattern probably appears in other views too. Showing a self-closing notice should be one shared call, so the timing and guard behaviour stay consistent everywhere.

Right now D0_task_View::showAlert creates an AlertView with the title "提示:", the message and no button title, and presents it. It then schedules Clock::singleShot for kSelfClosingMs with the alert as the context object. A QPointer guard makes the callback call dismissWithClickedButtonIndex(0, false) only if the alert still exists. Each piece matters. The context object stops the timer once the alert is destroyed, and the guard covers a user dismissing it first. It is easy for a copy of this code to drop one of them.

I plan to move this logic into a small helper in platform/SelfClosingAlert.h that takes the title, message and duration. showAlert then becomes a single call to selfclosing::show, passing kSelfClosingMs. The helper has to keep the exact semantics: present right away, and dismiss silently at button index 0 without animation, only if the alert is still alive. Other views probably use the same inline pattern and need a look so they can switch over. A test should check that the alert closes after the delay, and that nothing crashes if it is dismissed early.